When settings are reloaded, previously compiled scripts are dropped by calling `opcache_reset`. If access to the OPcache API is restricted, that call emits a PHP warning. The warning then shows up in the page of whichever request happened to pick up the new settings. Users should not see it.

`ForgetCompiledScripts` builds a zval named "opcache_reset" and checks that the function exists in `CG(function_table)`. If it does, it calls the function through `call_user_function` and then frees the result and the name. The existence check is not enough. When the OPcache API is restricted, the function is registered but refuses the call and emits a warning. That warning is reported with the current request's error settings, so it lands in unrelated output. Since the reset is only a best effort, a failed reset can just be ignored. I will save `EG(error_reporting)`, set it to 0 for the duration of the call, and restore it right afterwards, before `zval_ptr_dtor` runs.

I considered two alternatives. One is to detect the restriction in advance, but that would copy OPcache's own logic. The other is to change the `display_errors` ini setting, which is heavier and still leaves logging in place. Clearing error_reporting is the narrow fix, and it must be restored on every path so later errors in the request still surface. A test would run with the API restricted and assert that a settings reload produces no warning in the response, and that error_reporting is unchanged afterwards.